Every small request the server answers today costs the client's system an extra packet. The server acknowledges the request with a bare acknowledgement of its own, and only then does the answer follow. On loopback this comes to about 3% of a crowd's rate. A small answer should reach the client as one packet that carries the acknowledgement, the data and the end of the connection together. This must not slow clients that send a request in several small pieces and hold each piece back until the last is acknowledged. Those clients must still get their answer promptly, well under the system's delayed-acknowledgement time.

Right now the kernel acknowledges each incoming request straight away with a packet of its own, because accepted sockets use the default acknowledgement mode. The answer goes out after that as a separate segment, so even a tiny response costs the client's system one more packet to build and to take in. The fix is to have the server delay that acknowledgement so the answer carries it. Then the client sees only the handshake's reply and a single segment holding the body and the FIN.

The natural lever is TCP_QUICKACK switched off. Accepted connections inherit it from the listener, so setting it once in open_listener beats setting it on every accepted socket. It has to happen after listen(), because listen() resets it. The setting is only an optimisation, so I ignore a failure from setsockopt rather than throw. An answer that takes longer to produce is still acknowledged, by the system's delayed-acknowledgement timer, so nothing breaks.

The risk is clients with Nagle enabled, which most have by default. Such a client sends a request in pieces and holds back each small piece until the previous one is acknowledged. With delayed acknowledgements, every piece would wait out the system's delay, at least 40 ms. So in receive_some, just before polling for more bytes, I turn quick acknowledgement back on for the connection. Whatever has arrived is then acknowledged at once, and the held-back piece can follow. I only do this on the path that actually waits: after the failure and non-positive-timeout returns, right before the poll. A request that arrives whole never reaches it, and its acknowledgement still rides on the answer. I should check that nothing else between accept and the first read changes the socket's acknowledgement state.

For tests, I read the client socket's tcp_info through getsockopt with TCP_INFO after a full exchange. It has to be the header from linux/tcp.h, which carries tcpi_segs_in. The test sends a 1024-byte file, requests it with HTTP/1.0 and reads to EOF, then expects tcpi_segs_in to be 2 and the body to be intact. A slow moment can let the delayed-acknowledgement timer fire before the answer, so I allow up to five attempts and stop at the first count of 2. A server that always acknowledges on its own never reaches 2. I print the collected counts on failure.

The second test sends the request in three separate sends: request line, a Host header, and the blank line. It times the interval from before the first send until the whole answer has been read. It expects under 20 ms, allows three attempts, and checks the body each time. This pins down that the quick-acknowledgement switch in receive_some really prevents a stall.